The test where every mode faces an unwritable standard output is flaky when listening modes are included. It records the group's member count before starting the listeners, waits for the count to grow by the number started, and then sends the aiming event once. A listener whose output fails before it joins the group never joins, so that wait fails. A listener that joins late misses the single event. The test should reliably see every listener end, however the timing falls.

Right now the loop takes m_sim.counter("members") just before it starts the live modes. After starting them it asserts joined(members, started.size()) and sends one control event, dhi(6, 11, 2, 1, 3, 1, aimingPayload(477)). That rests on two assumptions that do not always hold. A listener whose write to standard output fails early may exit without ever joining, so the expected member count is never reached. A listener that joins after the single event was sent has nothing to react to and keeps waiting. I'm dropping the membership check altogether, along with the members variable. What the test really cares about is that each started process ends, and check() then verifies how it ended.

Instead I repeat the event until every started pid has ended, within an overall 30-second deadline. Each round sends the control event, then uses tvxWaitUntil for 500 milliseconds to check whether all processes have ended. To check for an ended process without reaping it, since process->wait() still has to collect the status afterwards, I read /proc/<pid>/stat. I look for the last ')', which skips the command name even if it contains parentheses, and check that the state after it is Z. A missing ')', for example when the file can't be read, also counts as ended. Extra copies of the event should be harmless to listeners that have already exited. EXPECT_TRUE(allEnded) keeps the mode name in its message so failures stay readable.